Compacting or snapshotting the store always reads, decodes and re-encodes the whole write-ahead log, even when the new snapshot already covers every entry in it and nothing will be kept. With a large log that is wasted work on every compaction. Applying a change batch also copies every record of the batch, even when the caller has no further use for it. Both paths should avoid this work without changing what ends up on disk or in memory.

Today `rewrite_wal_from` reads the log and runs `decode_wal` over all of it. It calls `check_wal_stop` so that only a torn tail may be dropped, then re-encodes the entries from `keep_from` onward and writes them back. When `keep_from` is at or past the entry count, all of that produces an empty tail. The count lives in the decoded data, but the store already keeps `wal_entries_since_snapshot_` in memory. I can trust it only while the file is exactly what this store appended. So I add a byte counter for the log's size and skip decoding only when three things hold: `out_of_step_` is `FailedWrite::None`, the file size equals that counter, and `keep_from` covers the counted entries. Anything else, such as extra or torn bytes or a previously failed write, still takes the full decode-and-check path. In the skip case I write an empty buffer. The early return for an empty file shows that an empty log is read as holding no entries, but the rest of the load path still needs a look to confirm it.

The new counter has to stay accurate everywhere. It is set to the written size after each rewrite and reset to zero in `load_files` after a fresh snapshot. `append_to_wal` probably has to add each encoded frame's size. For apply, I take the batch by value and round its vectors in place, so a caller can move the batch in. Tests should cover four cases: full coverage leaves an empty log and returns 0, a partial keep still preserves the tail, an out-of-step store still decodes, and a log with unexpected bytes still goes through the stop check.